When the app quits, recent clipboard copies can stay only in the SQLite log beside the store file. A backup that copies just the store file then loses them. At quit, after the last save, the store file alone should hold the whole history.

Today the store copies its log into the store from a background copier thread, started by logWritten when enough pages pile up, or through copyLogIntoStore. Nothing forces a full copy at quit, so whatever was written since the last copy stays in the log file. A script that copies only the store file then misses those entries. I want a finishWriting step that CoreDataStack::shutDown calls under the managed context's lock once mirroring stops. It sets a flag under m_copierMutex so logWritten starts no new copier. It clears m_copyAgain and joins any running copier. It also drops the checkpoint connection and the idle readers, because a cached statement could hold a snapshot. Then it runs a TRUNCATE checkpoint on the main handle, which empties the log.

I could simply call copyLogIntoStore at quit. But a copier could still be running, or start again afterwards, and a passive copy does not empty the log. If the checkpoint fails because another connection still reads, I log a warning and return false rather than block. Writes made after this step still work, and SQLite copies their log the next time it opens the store. Temporary stores return true at once. The end-to-end test stores three copies, quits cleanly, copies only the store file to a temporary directory, and checks that each copy is found there.